The benchmark runs the card log report twice and, for the second run, only reports its time, whether it succeeded and its peak memory. It cannot tell whether that repeat run leaves the pictures beside the page alone or quietly writes them all again. The second run is meant to find them still correct and keep them. The benchmark output should say how many pictures the report has and how many of them the repeat run writes anew, so a regression there shows up. Gathering these numbers must not distort the memory figures the benchmark already reports.

Right now `main` writes the report once, resets the peak with `spitze_zuruecksetzen`, and calls `kartenlog_ablegen` again. It records `wieder_zeit`, `wieder_spitze` and whether `wieder` succeeded. The comment says the pictures are "still right", but nothing checks whether any file under "Card log files" is rewritten. A report that rewrote every thumbnail would still print `report_again_ok: true`, and only the time would hint at the waste. The picture store is being changed to list each entry folder once and reuse what is already there, so I want the benchmark to measure that directly.

I'll take a snapshot of every regular file under "Card log files" before the second run and compare it afterwards. For each path I store the inode and the modification time in nanoseconds, from `lstat` so links are not followed. I need both. A rewrite through a temporary file and a rename gives the file a new inode, and an in-place write moves the mtime. A path that wasn't there before also counts as written. A picture that disappears is not counted; that would be a different fault, and `report_again_ok` and the page itself cover it better.

The main difficulty is memory. The run has tens of thousands of clips, so the map of paths is not small. If the parent held it across the second run, it would be resident while `wieder_spitze` is read. Even after it is freed, the heap may not shrink, and the later xlsx and csv peaks would carry it. So I do both the listing and the comparison in a forked child, in a small helper that runs a callable there and sends back one `std::size_t` through a pipe. Nothing the child allocates appears in this process's VmHWM. The snapshot still has to reach the second child. A file is the simplest way, so I write it beside the log folder, not inside it, so that it is not counted as a picture. Each line holds the inode, the mtime, one space, and the path to the end of the line. Reading uses `get()` to skip that space and `getline`, so paths with spaces survive. A newline inside a path would break this, but the report does not produce such names.

The first child also returns the total count, which gives a second useful number: a zero "written" count only means something if the report actually has pictures. Iteration errors just end the walk, and `bilder_beiseite` skips anything that is not a regular file or that fails `lstat`. The child leaves with `_exit` so it does not run the parent's atexit handlers or flush its streams twice.

Beyond that, the output line needs two new fields, `report_pictures` and `report_again_pictures_written`, printed with `%zu` and passed in the right order after `wieder_spitze` and before the xlsx figures. That ordering is easy to get wrong in this long printf. I also need `<map>` and `<sys/stat.h>`. The timing boundaries stay where they are: the snapshot is taken before `spitze_zuruecksetzen` and the clock start, and the comparison comes after `wieder_spitze` is read, so neither adds to the measured time.

What should be pinned down: with the picture store as intended, `report_again_pictures_written` is 0 while `report_pictures` is well above zero. If the store regresses to copying everything, the two numbers become equal. The memory peaks should stay roughly where they were, which shows the forking keeps the snapshot out of them.